The checks each fill in a finding field by field: rule, file name, path, 1-based record number, field, record key and message. The duplicate, trail and amount checks repeat this, so they can drift apart in how a finding points at its record. I want one shared way to build a finding, with each check's report staying exactly as it is.

In checkDuplicates I build a CheckFinding by hand. I set rule to Duplicate and file from row.file. The path comes from file.path(), record is i + 1, field is row.keys[0], key is recordKey(file, i), and message is the formatted text. Then I hand it to sink.add with a "duplicate|" tag. The trail check's finding() and AmountCheck::Impl::rule repeat the same steps, and the amount one leaves field empty. I will add one helper that takes the rule, the DeliveryRecords, the 0-based record index, the field and the message. It does the +1 and the key lookup in one place, and each check calls it inline. A wider CheckFinding constructor would not know about DeliveryRecords or recordKey, so I prefer a free helper.

One subtle point: here the file name comes from row.file and not from the layout's fileName. I have to confirm that row.file is the name of the file being scanned, or the finding's file text could change. The sink's dedupe tag and the message text stay the same. The amount check passes an empty field. While I'm here, I'll rewrap long lines to the narrower column width in the touched files. Tests should pin the file, record, key, field and message of duplicate, trail and amount findings. The existing CLI check tests should still pass.